The interpreter core still reads the application's state directly. Inside its wait checks it looks at the shell's transition, capture and transfer flags. When a context is destroyed, it clears the message and choice windows' waiter pointers by hand. This ties the core to fields that the map and text layers now own. It also stops that state from moving out of the shared application record. The core should ask the floors above it for these answers through its upcall table. Without any installed answers it should act as if no transfer and no transition are pending.

Right now `Waits` holds a context in two cases tied to other layers. The first is while `TransitionActive` and `CaptureRequest` are both set. The second is while `TransferPending` is set with a `TransferMapId` that differs from the current map. Both of those read `shellState().appState`. Separately, `DestroyEventInterpreter` nulls `MessageWaiter`, nulls `ChoiceWaiter` and resets `ChoiceResultIndent` itself. The transfer fields are moving into a per-map frame record under the map state, and the transition fields into the application's screen-transition state. So the core can no longer name them.

The interpreter upcall table already answers map questions such as `isScrolling` and `anyCharacterOnRoute`. I'll add three entries alongside them. The map supplies the transfer-to-another-map test. The application supplies the transition-waits-for-capture test and the removed-context callback, the last of which points at the text side's waiter forgetting. The header's wrappers follow the existing pattern: if nothing is installed, the tests return false and the removal does nothing. That matches the comment's "empty map" default.

I'm not adding a generic "should hold" hook, because the two holds sit at different points in `Waits`. The capture check runs early. The transfer check runs only after the wait counter. Merging them would change the order. The application's `InstallUpcalls` now has to start from `MapInterpreterUpcalls()` and fill in the two application entries. The map side probably needs to set `transferToAnotherMapPending` too. That is worth checking, because otherwise events would stop holding during a transfer.

Tests should pin down four things. A transfer to the same map does not hold an event. A transfer to a different map does hold it. Destroying a context that is waiting on a choice clears both the waiter and the choice indent. With no upcalls installed, nothing holds.